The drawing code for the dimension sketches, sign-convention pictures and button icons is out of step with the project's formatting rules. Function declarations and calls are wrapped at a narrower width than the configured column limit, so one argument list is split over two lines while neighbouring code keeps similar calls on a single line. The same drift shows up elsewhere in the sources as include ordering and comment spacing that the formatter would change. I want the file reformatted to the project style with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

The file draws the pictures: `symbol` places a letter with a subscript, `wymiar` draws a dimension line with its label, `znaki_w_plaszczyznie` draws a member with its sign convention, `Szkic_wymiarow` draws the section sketches, and `Ikona_przycisku` paints toolbar icons. All of it works. The only problem is layout. Several signatures and calls break early and put a trailing argument or two on a continuation line, even though the whole thing would fit within the column limit that the rest of the code plainly uses. Three of the reformatted calls in `Szkic_wymiarow` run past 110 characters on one line, so the limit is clearly wider than these breaks assume. My guess is the earlier wrapping was done by hand, or under an older setting.

The fix is to run the project formatter over the file and keep its output. I do not want to hand-edit individual lines. Hand edits would just produce a third style. The same pass across the repository also explains the related edits: includes sorted alphabetically, a closing namespace brace labelled `// namespace core`, and aligned trailing comments in a header. Formatting the whole tree in one go keeps it consistent. Touching only this file would leave the check failing somewhere else.

The formatter will not always join lines, and I should expect that. If a call exceeds the limit even when joined, it gets rebroken. The polygon in the image icon case is an example: the `QPolygonF` initializer is moved whole onto its own indented line after `g.drawPolygon(`. Nothing breaks at points inside the braces. Likewise the `wymiar` call for "b" with subscript "f" stays split, because it presumably does not fit. Both outcomes are fine as long as the tool produces them.

The thing to watch is that nothing besides whitespace changes. Default arguments have to stay exactly as they are: `indeks = {}`, `kolor = Qt::black`, `px = PX_ETYKIETY_SZKICU` on `symbol`, and `groty_na_zewnatrz = false` on `wymiar`. Every coordinate offset, such as `QPointF(-12, 0)`, `QPointF(22, -11)` and `QPointF(24, -11)`, must come through untouched. Include reordering in other files is the one kind of change that could matter. Reordering `<cstring>` or the project headers could in principle expose a header that relies on something being included earlier. So I will build everything after the pass and not assume it compiles.

No new behaviour means no new test. The existing tests are the safety net. The picture tests that write BMPs into a temporary folder and read them back should still pass unchanged, and any sketch or sign image saved by the screenshot tool should match pixel for pixel. If anything differs, that is a real change slipped in and I need to find it. A formatter check in CI, or a dry run reporting no changes, is what keeps this from drifting again.

I will keep this pass apart from functional work so that whitespace does not hide logic changes during review. Blame tools can be told to skip it if the project keeps an ignore list for formatting revisions. It is probably worth adding one, but that needs a look at how the repository is set up.